Recovering a file after an interrupted multi-file transaction is unreliable. When the control file named by the file's transaction marker is missing, unreadable, or stays busy, recovery treats the transaction as incomplete and rolls the file back, so a transaction that did commit can be lost. Relative control-file names are resolved against whatever directory the recovering process runs in. The wait for a busy control file counts sleeps rather than elapsed time. Recovery should roll back only when the control file actually says so. When nobody can tell, opening should fail with error 65.

Today `TransactionIncomplete` answers a yes/no question and folds every doubt into "yes". A marker shorter than five bytes, a control file that `OpenControlFile` cannot open, and a failed `Find` all return true, exactly like a transaction key that is still present. Recovery hears that as "roll back". If the control file was removed, made unreadable, or held by another opener past the wait, a committed multi-file transaction gets undone in this file while the other files of that transaction keep it. That is the real harm, and it needs a third answer: "cannot tell".

So I'm replacing it with `AskControlFile`, which returns an error code and reports the outcome through a `committed` out-parameter. A file without a marker is committed and gets `NoError`. A short marker, an unopenable control file, or a failing lookup gives `UnableToRollback` (65). Otherwise `committed` is true exactly when the transaction key is no longer found. Recovery then has to refuse to open the file on 65 instead of picking a direction. That part lives in the journal recovery code, where `WalkJournal` becomes a `JournalWalk` result and rollback gets its own function. The header comment has to say the file must not be opened until the control file can be asked.

The busy wait is also wrong. The loop adds 10 to `waited` per iteration and compares it against 10000, but each iteration also spends time in `ItemFile::Open` and the `access` check. The real wait is therefore longer than stated and unrelated to any clock tests can control. I'll take the start time from `runtime::CurrentClockSource().MonotonicMs()`. The loop keeps retrying only while the refusal is `AccessDenied` on a readable file, and returns the last status once the elapsed time reaches `kControlWaitMs`. A missing or unreadable file still returns at once, as before. The cheaper fix of counting iterations differently would keep the wait untestable, which is why I'm not doing that.

The names written into markers are the third problem. `CommitSeveral` stored `control_file_` exactly as the caller gave it, possibly relative, or the bare default marker name. A process recovering from a different working directory would therefore look for a different file. Now each file's marker gets the absolute, lexically normal form of `control_file_`, or, when none is given, `ControlFilePath` of the file's own path with the default marker. The marker is built per file inside the phase 1 loop, because with the default each file names its own control file. For that to be absolute, `ItemFile::Open` has to store an absolute, normalized `st->path`, falling back to the given path if `absolute` fails. I still need to check that `ControlFilePath` returns an absolute name unchanged when recovery passes one back in.

Phase 2 of a several-file commit now passes `CommitKind::SeveralFiles` instead of `JournalClose::Flush`. With that kind, the journal header reaches offset 0 and is flushed before any page goes home, so a recovery that finds it there never has to ask a control file. The closing header is flushed too. `CommitFile` should also drop a marker left by an earlier multi-file commit, so that a later single-file journal never depends on a control file that may be gone.

Tests should pin down the following. Interrupting a multi-file commit and then deleting the control file makes open fail with 65 rather than rolling back. A control file whose key is gone rolls forward, and one whose key is present rolls back. Holding the control file open exclusively makes recovery give up after the wait as measured on a controlled clock. A transaction committed with a relative control-file name recovers correctly from another working directory.